HttpClient always honours the proxy environment variables, so callers that must connect directly, such as tools running where a system proxy is set but must not be used, have no way to opt out. The client should offer a choice to ignore environment proxies and go direct.

Today HttpClient::create always builds its detail::Multi from detail::read_proxy_environment(), so every client picks up whatever proxy settings the environment defines. I want a use_environment_proxies option on HttpClientOptions. When it is set, the client reads the environment as it does now. When it is not set, it uses a ProxySettings that has no proxy and a no_proxy of "*". I choose that pair over adding a separate "disabled" flag to ProxySettings because the Multi and the per-request code probably already handle no_proxy. Handing them settings that exclude every host keeps all the downstream logic as it is.

The default of the new field needs a look. It probably should be true so that existing callers keep their behaviour. I also need to check that the per-request code really treats "*" as matching all hosts and does not fall back to libcurl's own reading of the environment. If it falls back, an empty proxy still lets curl pick up http_proxy. A test should set a proxy variable, turn the option off, and check that requests go straight to the target. A second test should check that the default still honours the variable.